The Firebird connection error texts for a library that cannot be loaded, and for the catch-all case, break their two lines with a line feed. They should use a carriage return, the separator the rest of the program's messages and their dialogs expect. The cube connection, Conectar_Base_FireBird_Para_Cubo, has no tests of what the user reads when it fails. Those tests need an unused loopback port and a private served database, but both helpers are buried inside the private-server test. The wanted outcome is corrected texts, with tests pinning them, and server helpers that any test can reuse.

Today FbConnectionErrorText returns the fbclient-loading text and the generic "Ha ocurrido un error…" text with "\n" between the first sentence and what follows. The message-mapping test in this file, FbConnectionErrorText.MapsDriverMessages, asserts exactly those strings. I am switching the source to "\r", so both expectations have to change with it. Otherwise the mapping test fails on the very change it is meant to guard. The other three mappings (wrong password, unreachable server, I/O error) contain no line break and stay as they are.

The larger need is testing the cube connection. A failure-path test there wants a port nobody listens on, to get "No se puede hacer contacto con el servidor." That is the deadPort() trick that lives in this file's anonymous namespace. It binds a loopback socket to port zero, reads back the port it was given, and closes the socket. Any test that later wants a real served database needs the same start/stop dance around scripts/firebird-server that the FbPrivateServer fixture does by hand: its own QProcessEnvironment with QUELVA_FBSERVER_DIR, a QProcess, a 60-second wait, a "127.0.0.1/" prefix check, and a TearDown that stops the server only if it started.

I could copy those pieces into the new test. But two copies of the socket code and the script driver would drift. Instead, I am moving both into FbTestSupport.h, which this file already includes. The port helper becomes a free inline function. The server becomes a small RAII object that owns its own temporary folder, runs the script with the environment built per call, and stops in its destructor when it has a host. The fixture then shrinks to two lines: assert that Start succeeds, and copy Host(). The explicit TearDown, the started flag, the env member and the script method all go. So do the QProcess, QTemporaryDir and socket includes here, which the shared header now brings in. Another test that includes a separate server-support header should switch to the shared one. Whatever that older header held still needs a look before it can go.

Some edge cases matter. The server's folder is now separate from the fixture's dir, which still holds the database files. Because dir is declared before server, the server is destroyed first, so it stops before the database folder is removed. Start trims the script output before checking the prefix, where the old code checked first and trimmed after. That is a little more lenient and otherwise the same. If the script prints something unexpected, host stays empty and the destructor skips stop. That matches the old started flag. Building the environment on each call costs nothing worth noting, because the script runs only twice.

The dead port is still inherently racy, since another process could take the port between close and connect. That was true before too, and it is acceptable for a refusal test.

The tests should pin three things. MapsDriverMessages must expect "\r" in both affected texts. LoginsAndTheirRefusals must still get its unreachable-server case from the shared port helper. And the cube tests must check that each failure, whether a missing file, a dead port or an unloadable library, shows exactly one error message in the user's words, with the "\r" variant for the library case, and that the status panel falls back to "Sin Conexión para Cubo".